Renaming a favourite to a name with leading or trailing blanks does not survive a round trip through the config file. Today the blanks around a stored value are lost when it is read back. A name made only of blanks comes back empty, so that slot counts as free. The store should keep text exactly as written, blanks and tabs at its ends included. Only a truly empty name should free a slot.

Right now the ini layer trims every value it parses. Foreign files and our own writer both put a blank around the "=", so the trimming has a job. But the writer gives no sign of which outer blanks belong to the value. The fuzz target even checks against a `storedForm` that mirrors the loss. For favourites this matters. `renameFavourite(2, "  Spaced  ")` reads back shortened. A name of only blanks reads back empty, so `readFavourites` drops slot 2 and `lowestFreeSlot` hands it out again. I could make the favourites code quote names, but the loss sits in the store, so the store should fix it. `escapeValue` will write blanks and tabs in the end runs as \s and \t. `unescapeValue` will decode those only at the ends, so a registry value like "x\t\x\s\" keeps its backslashes. The parser will strip only space, tab, CR and LF, so a non-breaking space at the ends of an old file stays.

In the favourites test I put names in slots 0 and 1 and rename slot 2 to a padded name and then to a name of only blanks. Both must read back exactly. Slot 2 must stay taken, so `addFavourite` returns 3. An empty name must still free slot 2: `slotsOf` returns 0, 1 and 3, `lowestFreeSlot` becomes 2, and run2 and icon2 stay. The fuzz check then compares a read against the exact text written.